When a message is decoded, a small integer that arrived tagged as int64 comes back as a 64-bit value. The same number sent as int32 comes back as 32-bit. The two then fail to compare equal or to merge. Any integer should decode to one canonical value, whatever width carried it.

The decoder's switch maps each fixed-width integer tag straight to an EncodableValue of the same width. kInt32 yields an int32_t and kInt64 yields an int64_t. Per the comment I'm adding, the writer narrows integers, so values that fit in 32 bits normally arrive as kInt32. Some producer, or an older encoding, can still send a small number under kInt64. Equality and merging on EncodableValue presumably distinguish the variant alternative, so 5 as int64 and 5 as int32 end up as different values. I could widen everything to int64, but that would conflict with the writer, which picks int32 whenever the value fits. Mirroring that rule on read is the consistent choice: narrow to int32_t when the value lies within numeric_limits<int32_t> min..max inclusive, and keep int64 otherwise.

The boundaries need care. INT32_MIN and INT32_MAX should narrow, while one past either end should stay int64. I still need to check that <limits> is included. Tests should pin both boundary pairs, and should confirm that a small kInt64 payload equals and merges with the same number decoded from kInt32.